Direct messages have no way to start a voice call from the channel's top bar. A call control should sit right after the search toggle and appear only in direct messages. That gives users a visible place to start a call with the person they are chatting with.

Today ChannelTopBar's row holds the search toggle, the huddle pill, the start-huddle button and the details button. The chat layer builds all of these itself. The call control, though, belongs to the call feature and needs both the chat and call cubits, which the top bar should not depend on. So I am letting the main view hand in a ready-made widget through a setter. The top bar inserts that widget into its row right after `_search` and toggles its visibility from `model.isDirectMessage` in `refresh()`. Another option is an Actions callback with the top bar building the button itself, but that would pull call widgets into the chat presentation layer.

I keep the widget in a QPointer so a button destroyed elsewhere does not leave a dangling pointer. Setting a new widget deletes the old one with deleteLater. Passing null also deletes the old one and clears the slot. If no model exists yet, the button starts hidden. A test should check three things: the button's position in the layout sits right after the search toggle, the button is visible only for direct messages, and replacing it removes the old one.